Every time the journal iterator opens a sealed segment, it re-verifies the whole file, hashing every byte and checking the trailer. So a learn asking for a few slots pays for the whole segment rather than for its range. Segments already verified at their seal or at the journal's open should be readable again cheaply, while a file that has been swapped or resized is still caught.

Right now JournalIterator::open_next_segment calls verify_sealed_segment for each sealed segment it reaches. It then compares the trailer digest and the header's first_slot against the MANIFEST entry. That full SHA-256 is the cost I want gone. The writer already knows a great deal at finish_seal: the file size, and where the records end (the file size minus trailer_size). The open's verification knows the same. So I'm adding a SealedSegmentShape holding file_size and records_end, a VerifiedSegment::shape() accessor, and a reopen_verified_segment that takes the first slot, the MANIFEST digest and the remembered shape. The writer's per-segment map grows from a bare lowest slot into SealedFacts carrying the shape too, and snapshots and iterators copy it.

reopen_verified_segment only checks identity. It opens the header and compares first_slot and the actual file size. It then reads the digest that sits 36 bytes before the end, just ahead of the trailer's 4-byte length, and compares it with the expected digest. Any mismatch, including a short read, returns CorruptJournal. Damage inside the records is left to each record's own checks. Shapes that make no sense, with records_end below the header size or leaving no room for the trailer, are rejected before the digest is read. A segment with no entry in the facts map, such as one a failed reclamation gave back, still gets full verification. Tests should cover a reopen against a resized file and against a mismatched digest, and a learn served from one segment's range.